When the user-managed ingest cache folder is verifiably present at its path but every file of its ready records is gone, reconciliation treats it as an unmounted drive. It leaves the stale records waiting forever. A folder known to be still there should have its missing files treated as simply gone.

Today `reconcileIngestCache` counts the ready records and the ones whose files are absent. If every ready file is missing, it sets `cacheUnavailable` and writes nothing. That guard exists because an unmounted drive or a disconnected share looks exactly like an emptied folder. But a folder we track by identity, where `isStillAtItsPath()` confirms it after the scan, cannot be away. So its absent files really were deleted, and the heuristic wrongly keeps their records. I'll add a `folderStillThere` parameter that defaults to false, so other callers keep the cautious behaviour, and skip the all-absent shortcut when it is true.

In this workflow I'll pass `folder->isStillAtItsPath()` from inside the exclusive-access block, next to the existing `cacheUnavailable` handling, so the check comes after the scan. The refresh worker's call to `reconcileIngestCache` needs the same argument. A test should pin that a present folder with every file deleted drops its records, and that the default still reports the cache unavailable.